The sources do not match the project's formatter configuration. Running the formatter over the tree rewrites many files, so every real change is buried in layout noise and reviewers cannot tell what actually changed. One example is the serial dialog's setup code, where the baud-rate list and the delimiter list are wrapped by hand. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later formatting passes leave it alone.

In ComDialog::buildUi the baud-rate items for cmbBps are wrapped at three per line. The formatter packs more onto each line within its column limit, so it wants four per line, with "115200" alone on a third line. The delimiters initializer is broken just before QStringLiteral("CRLF"). The formatter wants the break before the "=" instead, with the whole brace list on one continuation line. Related files change the same way: breaks move before "=", trailing comments are aligned, and include blocks are sorted. So this is a tree-wide pass with the formatter, not a one-off edit.

I will let the tool do the reflow rather than editing by hand. Hand edits would drift again on the next run, and the goal is that the formatter becomes a no-op. The same item strings must stay, in the same order, and the trailing true argument to combo stays. The half-width katakana captions and kNone are also left as they are. Because the change is purely about whitespace, there is nothing new for a test to pin down. The existing tests should still pass. A check that the formatter reports no differences would keep the tree in this state from now on.